Compressing a large response body currently costs far more resident memory than the compressed result. The packer sets aside room for the worst case, roughly the input's size, and that whole buffer gets written and kept even when the output is only a small fraction of it. Peak memory while compressing should track the actual output, and the returned string should not carry a worst-case-sized allocation.

Right now pack builds a std::string sized to libdeflate's gzip or deflate compress bound, filled with '\0', and compresses straight into it. Then it calls out.resize(n). Constructing the string with a fill character writes every byte of the bound, so the whole region becomes resident even though the compressor touches only the first n bytes. resize(n) shrinks the logical size but probably keeps the capacity, so the returned string holds on to that worst-case buffer for as long as the caller keeps the body. For a large report that compresses to a small fraction of its size, that is a lot of wasted memory.

My plan is to compress into an uninitialised buffer, new char[bound] owned by a unique_ptr, and then return std::string(room.get(), n). For a large allocation the allocator probably maps fresh pages, so bytes the compressor never writes probably cost no physical memory. Copying out exactly n bytes gives a tightly sized string, and the scratch buffer is freed when pack returns. I considered reserve plus a write into the string's own storage, but writing past size() is not allowed. shrink_to_fit is only a request and would still leave the fill cost. The bound checks and the n == 0 throw stay as they are. A test should check that gzip and raw-deflate round-trips are byte-identical and that an empty input still works. If the test can see capacity, it should also check that the result's capacity is near n, not near the bound.